The remote player's moves are checked for legality inside the network replay code: whether the hand place holds a card, whether the table place holds one, and whether a card was laid down although it matches a table card. The computer's moves go through the same opponent steps but are never checked. One copy of the game's rules should judge every opponent move, from whichever source, before any part of it is made. A forbidden move should be left unmade and its source told. The replay should only read and range-check the peer's messages.

Today the replay plays two roles at once. For the step machine it offers MultiPlayerSelectCard and MultiPlayerDropCard, which only hand back to the opponent's selectStep and dropStep with itself as the source. As that source, chooseHandCard and chooseTablePlace parse the peer's card message and then judge it. The hand place must be 0 to 7 and must hold a card. A capture must name a table place that holds a card. A lay-down (-1) is drift if RelativeCheck finds a match. In step 3 the first field must be a deck position from 0 up to kCardCount - 1, and the place must hold a card. The replay also writes mintCompTableSlot itself, which carries the chosen place from step 0 to step 1.

This mixes parsing with the rules, and only the network path gets the rules at all. The computer's choices enter selectStep with no check beyond the bounds of the hand place and card index. Now that the rules exist as rules::check over PlayerTurn::state(), the opponent can judge each rules::Move itself, and can tell the source through a refused(Fault) callback when the move is forbidden. Then a single rules check covers both sources. I considered keeping the replay's checks and adding a separate check for the computer, but that leaves two definitions of a legal move that can drift apart.

So the replay shrinks to reading messages. One helper, takeCardFields, takes the next card message, consumes it, and rejects fields out of range: the first field outside the bounds given by the caller, or a table place below rules::kLayDown or at or past the number of table places. Those rejects still get "no reaction". handPlay uses the bounds 0 to 7 and builds Move::fromHand with outline set. turnedUpPlay builds Move::turnedUp. For its first field I tighten the range to the draw pile, positions 24 to 47, under a named constant. The field still is not used beyond that, since the card is the one turned up here. refused takes over what drifted did: it clears the queued cards and tells the watcher we are out of step.

The edge cases move with this. Before, a drifted message was left in the queue and the whole queue was cleared. Now the message is consumed first and refused then clears the rest, so the end state is the same. A step 3 message whose first field lies outside the pile used to pass if it was below kCardCount. Now it is ignored. A forbidden move must change nothing: the opponent checks before it flips a picture or sets mintCompHandIdx, mintCompCard or mintCompTableSlot. A step that returns false simply runs again at the next tick.

The other files change with this. The opponent keeps a MoveSource pointer for the computer and one for the remote player. Step 3 calls turnedUpStep, and the step counter advances only when a step succeeds, for both sources. RelativeCheck is rewritten over rules::State. The Messages include moves out of this file, so I need to check that msg::parseCard still reaches it through the header. The network wiring that sets the remote source, and any caller of the old MultiPlayer methods, also need a look.

Tests should pin down several things. A lay-down while a match exists is refused, which clears the queue and reports out of step. An out-of-range field is consumed without a refusal. A step 3 message with a first field below 24 is ignored. A valid capture sets mintCompTableSlot through the opponent. A computer move the rules forbid also leaves the table untouched.